When the shared user file changes on disk while the editor follows it, the working copy gets updated record by record: the board's bytes replace records the operator has not touched, new users are appended, and records both sides changed are reported. Today that decision is buried inside the routine that also writes to the working copy, so it cannot be checked or reused on its own. I want the per-record decision available without touching a working copy, so each case can be tested directly. The applied outcome itself must stay the same.

Right now `applyToWorkingCopy` does everything in one loop over `result.records`. For an index below `wc.recordCount()` it reads the current record and skips it when it already equals the file's bytes. Otherwise it calls `takeFileRecord` and counts success as a change. On failure it looks the index up in `loadedBytes()` and reports a clash when the loaded bytes differ from the file's. An index at or past the count is queued for appending only if it directly follows the last one. The first gap stops the loop, including any in-range records that come after it. Because the "what should happen" question is answered partly by whether `takeFileRecord` succeeds, it cannot be tested without a real WorkingCopy.

I am pulling the decision into a pure `planLiveApply`. It takes the result, the copy's record count, a `current(i)` callback and the loaded-bytes map, and returns a list of `LiveStep`s, each Take, Append or Clash, with the user index and its position in `result.records`. The rule is now explicit rather than inferred from a failed take. Take applies when the record has not been written since the load, or its loaded bytes still equal the current bytes. Clash applies when the loaded bytes differ from both the current bytes and the file's. When the operator's write already matches the file, nothing is planned. Passing a callback and a plain map, rather than a WorkingCopy, lets a test drive it with fixed data. The header needs `<functional>` and `<map>`, and the map type should match what `loadedBytes()` returns; that is probably `std::map<int, Record>`, but it still needs a look.

`applyToWorkingCopy` then walks the plan. For Take it still calls `takeFileRecord` and records `{index, before, bytes}` only on success, so a refusal from the copy stays silent as before. Appends are collected into `out.appended` and written in one `appendRecords` call at the end. A non-Following state still yields nothing, and the plan's order follows the result's order, so the gap rule keeps stopping later records exactly where it did.

Tests should pin down each case on its own terms. A record already equal to the file's bytes is omitted. An untouched record, and one whose loaded bytes still equal the current bytes, both become Take. A record the operator changed to something other than the file, where the file's bytes also differ from the loaded ones, gets Clash, while one changed to match the file gets nothing. Appends must begin exactly at `copyCount` and run contiguously, and a gap must end the plan, dropping later in-range records too. A non-Following result must produce an empty plan. The `record` field should point back to the right entry of `result.records`.